The chess program has no way to play with a clock and no choice of rule set. Every game runs untimed under the program's own Brisko rules, and a human player cannot resign or offer a draw from the menu. Players who know tournament chess want to pick standard rules and a time control for the next new game: a few common presets such as 3 + 2 or 15 + 10, or a custom one. While the clock runs, both clocks should show beside the board, the running one marked. A human should also be able to resign or offer a draw.

The controls header today describes the status panel, the computer panel, the Game menu's thinking limits and a few timers for the computer, promotion and moves. There is nothing to hold a clock display, a rules choice or time-control choice, or a resign or draw action. So the form has nothing to wire these to, even where the game session probably gains clocks and standard rules elsewhere. I add a TimeControls table of minutes-plus-increment pairs beside ThinkingLimits, so the menu builder can loop over it the way it loops over the thinking limits. Each preset action carries "minutes+seconds" as data, and "No Clock" carries an empty string. I put them in a TimeControl1 action group with a separate ClockCustom1 action, because Custom opens a dialog instead of carrying fixed data. Rules1 is a two-action group, Brisko checked by default. Resign1 and OfferDraw1 are plain actions, enabled only when the human may end the game and nothing is thinking.

For the display I add a ClockPanel with WhiteClock and BlackClock labels under the status lines, hidden until a clock is on. Showing it has to push the computer panel and anything below it down by a fixed step. Rather than give each panel two layouts, I add ShowClockPanel to do the shift in one place. The form then calls SetMinimumSize again so the client still fits. A ClockTimer ticking every 100 ms refreshes the clocks and catches a falling flag. It is stopped on close like the other timers.

Edge cases: toggling the panel must not shift the panels twice, so I call ShowClockPanel only when the wanted state equals isHidden. A flag falling should repaint at once, since the game ends. Tests should check that each preset's data string matches its caption and that "No Clock" is the default. They should also check the panels move back exactly when the clock goes off, and that Resign and Offer Draw are disabled while the computer thinks.